Opening a data file with a long record and then one with a shorter record can leave old samples from the earlier file in the frame buffers. No later load ever clears them, so a cut or short file may show leftover data where it should be empty. Each load should start from clean buffers.

Decoding clears the frame buffers only below `filled`, not over their whole capacity. `ReadSamples` then writes entries below `f.rec.ValidLen` and sets `filled` to that length. When a file with a smaller ValidLen follows a larger one, `filled` drops. The samples above the new length are stale, and the next decoding's clear never touches them. A cut file, which is meant to leave the rest empty, can then expose them. I could clear the whole capacity on every decode, but that gives up the cheap bounded clear. Instead I keep `filled` as a high-water mark with `std::max(f.buf.filled, n)`. Everything written stays covered, so the next clear reaches it. This only works if the clear leaves `filled` as it is, and I need to confirm that.

The comments of `ReadSamples` and of the decoder's header should state this rule, including that callers who store samples themselves must raise `filled`. Swapping frames should move `filled` together with the vectors; the single `std::swap` of `a.buf` and `b.buf` in `SwapFrames` does that. A test should decode a long record, then a shorter or cut one, then check that every entry above the shorter length is cleared.